The fuzz harness guesses how the virtual disk stores a resolved path by only stripping leading "./". It misses other forms the disk normalizes, such as "/../NAME". Files the command may legitimately touch then look like unexpected changes, or the check is skewed. The harness should compare against the disk's actual stored path.

Right now the fuzzer computes the target path with a local lambda, plain, which repeatedly erases a leading "./" from files.resolve(name). The disk itself stores files under normal(path), and that normalization evidently does more. A path like "/../NAME" ends up as "/NAME". So the harness's idea of target and created can differ from the keys it gets back from diskFiles(disk). The skip in the after-loop then fails to exclude the file the command wrote, and the harness reports a spurious change. Duplicating more rules in the lambda would just drift again. The better fix is for VirtualDisk to expose its own rule as a static keptPath that forwards to normal, and to use it for both target and created.

That keeps one source of truth. Since keptPath is static, it probably means normal doesn't depend on instance state, which I should confirm. A test should pin down that "./NAME" maps to "NAME" and "/../NAME" maps to "/NAME".